Only object creation checks each template entry before acting on it. C_GenerateKey, C_GenerateKeyPair and C_UnwrapKey apply entries one at a time and do not reliably screen them first. A null value with a nonzero length, or a boolean or CK_ULONG attribute given at the wrong size, should be refused with CKR_ATTRIBUTE_VALUE_INVALID by all four entry points, and before any entry is read. A caller should get the same answer for the same malformed template whichever call receives it, and no entry should be read on trust.

Today read_creation_template screens and applies each entry in a single loop. It calls screen_entry on entry i and then apply_entry on the same entry, so an earlier good entry is applied before a later bad one is seen. C_GenerateKey runs apply_secret_key_attribute directly over the template. read_key_pair_templates runs apply_private_attribute over the private template, and presumably the public one after it. C_UnwrapKey runs apply_unwrap_attribute after the GOST wrapping-key fit check. Whether those per-kind apply functions do their own size and null checks I still need to confirm. In any case they are not the shared screen, so the four readers can disagree on the same bad entry.

I plan a small screen_template helper next to screen_entry. It walks the whole array and returns the first non-OK code. Each reader calls it before its apply loop. For creation that splits the loop into screen-all, then apply-all. For key pairs I screen both templates, private first, before either is applied. I could instead call screen_entry inside each apply loop, which the creation code already does. But that keeps the partial-application order, and it repeats the pattern in four places. The helper makes "screen every entry first" one call. The new header has to be included in the unwrap and key-generation sources.

The test should cover each malformed form on each reader: a null pointer with a length on a byte-string attribute like CKA_LABEL or CKA_APPLICATION, a CK_ULONG placed in CKA_TOKEN, and a CK_BBOOL placed in CKA_CLASS and CKA_VALUE_LEN. Each of the four calls must return CKR_ATTRIBUTE_VALUE_INVALID. For the key pair, the same bad template goes to both sides. Unwrap needs a real GOST key and a wrapped buffer so that it gets past the earlier checks and reaches the template.